The 设置 command and the four statistical-table commands (卡方值表, t值表, F值表, T值表) are still greyed out in the main window. Users need to change settings from inside the running program and see them take effect at once, and to look up the critical-value tables.

Right now buildActions creates "shz" disabled, because the settings dialog is not built yet. It also creates kfzb, tzb, fzb and zhzb disabled, because the tables window is not built yet. With both dialogs now available, the main window has to open them, so I declare two public slots in its header. shzExecute runs the settings dialog modally. showTables(page, width) opens the tables window on the given page. That window is as wide as its table, scaled by dpiScale, centred horizontally over the main window, and takes the main window's top and height. One slot with parameters, fed from a static table of name, caption, page and width, is better than four near-identical slots. The lambda can capture the entry by reference because the array is static.

The settings dialog needs more from the main window. It needs applySettings, so that saving updates window state, tool strip, grid rows and fonts at once, while decimals and the report font wait for the next report. It also needs currentWindowState and settingsPath to write what the exit save writes, which is why the header includes settings/exit_save.h, probably for WindowState. Tests should pin down that saving changes the live grid and fonts but leaves an already open report unchanged. They should also check that each table command opens the right page at the scaled width.